When the program receives a termination signal, whatever is running against the database is not interrupted. The signal watcher either waits for a callback and a fixed delay, or goes straight to stopping the engine. Either way, a long query or script keeps running until the engine is shut down under it, and nothing gets a chance to roll back and detach properly. On a signal, the work in progress on every open connection should be cancelled so that it fails and unwinds on its own thread. The program should then end by its normal path with the exit code 128 plus the signal number.

Today `vigilar` in the signal watcher calls `alRecibirSenal` and sleeps `limite` seconds if it is set, then calls `ApagarMotor` and `_exit`. Nothing in the database layer can reach the attachments that are busy on other threads, so a statement in progress only stops when the engine is stopped under it. I want a function, `CancelarOperaciones`, that the watcher can call first. For that, this file needs to know which `Database` objects currently hold an attachment. I'll keep a mutex-protected set of `Database *`. `open` and `create` register `this` once the attach succeeds. `close` unregisters it before freeing statements and detaching. `drop` unregisters it just before `dropDatabase`.

I'm choosing `cancelOperation` with `fb_cancel_raise` over closing or detaching from the watcher thread. Tearing down an attachment while its owner is inside a call is exactly what I want to avoid. A cancel makes the running call fail, and the owning thread then rolls back and closes through its usual error path. `ApagarMotor` stays as the fallback if that has not finished within the limit. The engine raises an error when nothing is running on an attachment, so each cancel is wrapped and an `FbException` is just skipped. The function returns how many cancels went through. The lock is held during the whole loop. Since `close` takes the same lock to unregister, a database cannot be detached halfway through a cancel. I store the `Database` pointer, not the attachment, so it is probably worth checking that these objects are never copied or moved while registered.

On the other side, the watcher prints its message, cancels, calls the callback, waits, then stops the engine. `TerminarPrograma` turns the exit code into 128 plus the signal number when a signal was received. A test should run a long statement, send SIGTERM, and check three things: the statement fails with a cancellation, its transaction is rolled back, and the exit code is 128 plus the signal number. Another test should check that cancelling with only idle connections throws nothing out.